Tables this code creates refuse values that their columns would store perfectly well. A REAL field rejects a plain integer such as 2. An INTEGER field rejects an integral real such as 2.0. A TEXT field rejects a number. Other programs that write to these files, and our own settings writes, hit constraint failures on values the column would have turned into its own type. Any value the column ends up holding exactly as its declared type should be accepted. Genuinely wrong values must still be refused. Existing files stay as they are.

Right now columnSql gives each typed field a CHECK that requires typeof() to equal the column's own type: 'text' for Text, 'integer' for Int16 and Int32, 'real' for Double. The trouble is that the engine evaluates a CHECK on the value as it was supplied, before the column's affinity converts it. So an integer bound for a REAL column fails the check even though it would be stored as 2.0. The same goes for an integral 2.0 bound for an INTEGER column, which would be stored as 2, and for a number bound for a TEXT column, which would be stored as text. Callers that bind a QVariant of a neighbouring type, such as the settings writes that are moving to a settings store, probably run into exactly this.

I don't want to coerce values in our own writers only, because other programs write these files too. The constraint itself has to describe what the column really keeps. For Text I allow 'text', 'integer' and 'real', and keep the length bound against f.size. For Int16 and Int32 I allow 'integer' or 'real', but only when the value equals round() of itself, so 2.5 is still refused while 2.0 passes. The existing BETWEEN ranges stay. For Double I allow 'real' or 'integer'. Blobs stay rejected everywhere, and NULL stays allowed. Counter and YesNo don't change. Files created earlier keep their stricter CHECKs, and I won't migrate them. I'll note that in a comment.

Tests should open a freshly created file directly, probably through a raw-SQL helper, and check several cases. An integer goes into a Double column and is read back with typeof 'real'. A 2.0 goes into an Int32 column and comes back as 'integer'. A 2.5 into an Int16 column is refused, and so is a value just outside its range. A number goes into a Text column and comes back as text, and an over-long text is still refused.